When a transfer stalls with bytes still to go, its row shows a remaining time of "0s", as if it were about to finish. A stalled transfer should show no time left at all. A transfer with nothing left should still read 0s.

Today SecondsLeft returns 0 whenever bytesPerSecond is zero or negative, the same value it gives when nothing remains. EtaText clamps negatives to 0 and always prints a figure. Because of this, a stalled download or upload with megabytes to go reads "0s", which looks like it is about to finish. I plan to split the two cases. Nothing remaining still gives 0. A non-positive speed with bytes left gives a NoTime value, and EtaText returns an empty string for any negative seconds. I am not special-casing at the call sites, because the folder and user sums would then need the same check.

This unit test should pin down two things. An ETA for 10000 bytes at speed 0 gives an empty string. An ETA for 0 bytes at speed 0 still gives "   0s". The old SecondsLeft(10000, 0) == 0 expectation goes away. Negative remaining still gives 0.